The registry that description functions fill is still passed around under the type name `description::Parts`, which no longer fits what it is: a catalogue of families, builders, methods and commands. Every describe function, including `describeUnitRelations`, should take and name it as a catalogue so the code reads consistently.

Right now `describeUnitRelations` takes a `description::Parts&` named `parts`. It registers three families: `kRelations` through `unitRelationOf`, `kAssignmentRead` through `fixedCommandOf`, and `kPlaceholder` through `fixedVariableOf`. It also registers the `Bug_No_1942` builder and the `Meth_CR_1942` method with its `rereadCutOff` entry. The type is being renamed to `description::Catalogue` across the project. The other describe functions in procedures, transducer, physical and totalizer switch their parameters the same way, so this one has to follow or it won't compile against the new declaration.

I'll rename both the type and the parameter. The calls themselves stay the same, so only the names change and registration behaviour does not. I could keep a type alias for `Parts`, but the other call sites are moving to `Catalogue` anyway, so an alias would just leave two names for one thing. The matching declaration in whatever header lists these describe functions probably needs the same update. A build that registers these OIDs should be enough to confirm nothing moved.